The workspace's feedback ports still have app-level names: AppToasts, AppToast, AppToastTone, AppToastAction and Diagnostics. They live in the workspace layer and are implemented by the shell, so the names mislead about who owns the contract. They should carry workspace-scoped names, and every caller, implementer and test should agree on them.

The shared header declares the toast port and the diagnostics port that the workspace code talks through. The app shell implements them, for example with WindowToastPort, and tests record calls against them. Callers such as SidebarObject::pressSync build an AppToast with an AppToastTone and a "Try again" AppToastAction. SidebarController::fail, UndoCommands::report and the write-attempt helper do the same. Because the port is named for the app, it reads as if the shell owns it, when the workspace defines it. A generic "Diagnostics" also says nothing about whose diagnostics it is.

I'm renaming the types rather than adding aliases. Aliases would leave two spellings in use. The rename covers the enum, the two structs, the two abstract classes, and the Discarded implementations that derive from them. Nothing changes in behaviour: field order, defaults, ids, titles and kToastDuration all stay as they are. In pressSync I only swap the type names, and the retry lambda still checks `alive.expired()` before calling pressSync. Some remaining references may not be in the files I'm touching, so I still need a search for any leftover App-prefixed uses. The tests need no new assertions. Compiling them against the new names is the check that every implementer and caller was updated.